The S7-200's further areas (S, SM, AI, AQ) are stored in a tag's memArea byte as letter-like codes, with S stored as plain 'S'. They should carry their S7 area code, which is no letter, so a host can tell every area from that byte. The tests must keep passing reliably.

Today VPI_AREA_S is 'S' and the other three are lower-case letters. The one-letter area path in MemAreaOf stores the letter itself, so S comes out as 'S'. Once the four defines become area codes (0x04 to 0x07), S needs its own mapping. The cleanest fix is one name table, with two-letter names first so SM is not taken for S. The parse tests and the Model helper must then expect VPI_AREA_S rather than 'S'.

In this messages test, the S bit-write case builds Bytes from Tx().begin() + 19 and Tx().begin() + 36. That calls Tx() twice. If Tx() returns a fresh copy, as it probably does, the two iterators belong to different temporaries and the range is undefined. I capture Tx() once in a local and slice that. The expected 17 bytes still pin down the item specification for a write to the S area.